Most command payloads are still assembled by hand with PayloadBuilder at each API call site. Only SetCamStat has a named encoder in the protocol layer. So field order, widths, signs and flag meanings, such as spot-AE linking being 0 on the wire, are spread across the API code and never checked on their own. I want every payload the library writes, including the replies it sends to the camera, described once in the protocol layer next to the decoder of its response, and covered by tests that pin the exact bytes. Then a wire mistake shows up in a unit test, not on a camera.

Right now the protocol file has one command encoder, encodeSetCamStat. It also has a group of response decoders: decodeAllCamStat, decodeStatusAndPoint, decodeStatusAndGains, decodeFrameHeader and decodeImageHeader. Every other payload is built inline where the command is sent. For example, sendPosition writes two s32 values, SetFFPModeOn and SetFFPModeOff write a u16 1 or 0, and SetSpotAEwithFFP flips its argument into a u16, with a comment saying that 0 links. Those bytes can only be checked by driving the public API. The meaning of a flag lives in a comment beside the call, not in anything a test can reach.

My plan is to give each command payload a small encoder that returns bytes. Close is a u16 mode and a u16 argument. S1 is a u16 that is 1 to press and 0 to release. The FFP and FDM positions are two s32 values. Capture is drive mode, image size and quality as s32, then the seconds times 1000 as u32. AfterView is a u32 discard flag, 1 to discard, and then the capture number. SetLiveViewMode is an s32. ChangeFFP and AdjFocusAction are u16. SetSpotAEMode writes 0 when linked and 1 when not. SetPreviewMode and SetIntervalMode are u32 flags. SetCustomWBGain is two u16. GetPointWBGain is two s32. SetDateTime is two u32 words. Two encoders cover the replies we send. The status reply is a u16. The FileOpen reply is a u32 that is 0 when a handle is given and 1 when it is refused, followed by the handle or 0.

I could reuse encodePosition for GetPointWBGain, since the layout is the same. I'd rather keep one encoder per command, so a future change to one command doesn't silently change another. For the same reason I reorder the file by command. Each encoder sits beside the decoder of its response: decodeStatusAndPoint after S1 and the position encoders, decodeImageHeader after Capture and AfterView, and decodeAllCamStat after SetCamStat. decodeStatusAndGains goes after the white-balance encoders. The decoders' bodies don't change; they only move. The header's section comments, which currently split "Command payloads" from "Response payloads", need to become one section that says the same thing. A command without an encoder is sent as the header alone.

There are a few edge cases. In encodeCapture, the seconds go through static_cast<uint32_t> before the multiply, so a negative or very large value wraps. I still need to check whether the API rejects such values before this point. encodeSetSpotAEMode takes a bool named for linking, so the inversion lives in one place, and the call-site comment goes away. encodeFileOpenReply takes an optional handle, which means a refusal can't carry a stale handle.

The API files then call these encoders instead of PayloadBuilder: sendPosition, the FFP mode functions, FocusAdjust and SetSpotAEwithFFP, plus the capture, live view, white balance, date and file-reply paths. I need to go through each one. Anywhere a PayloadBuilder chain for a command payload survives is a place the tests won't cover. The header's new list of acknowledged request codes probably relies on encodeStatusReply for its replies. That wiring needs a look too.

The tests should be a table with one typical input per encoder and the exact expected bytes. The inputs should be chosen so that byte order shows up, like 0x0102 coming out as 2, 1. Sign extension should show up, like -1200 and -3 as 0xFF-padded words. The seconds-to-milliseconds scaling matters too: 30 should come out as 0x7530. Both values of every flag belong in the table, especially the inverted spot-AE flag and the FileOpen refusal. A separate decoder test should feed good payloads, every truncation, and length fields that claim too much, and check what each decoder does with them.